The time display repaints at the screen's rate during a run, and the event list repaints many cells whenever it scrolls or changes. Today every repaint hands each string to the general text drawing path, which lays the text out from scratch each time, even though these strings are short and plain. I want this text drawn from glyphs that are shaped once per font and reused. The result must look the same as now: same position, colour, selection look and clipping. Any text or cell this cannot handle exactly must still be drawn the ordinary way.

Right now TimeLabel::paintEvent fills its rect and calls drawText with AlignLeft | AlignTop | TextSingleLine on every paint. EventListView uses the default item delegate, so each cell goes through the style's CE_ItemViewItem, which lays out and draws its text. Shaping a short string on every frame is work that can be cached. The time label shows the same characters over and over, and the list shows mostly printable ASCII. So I'll build a small helper, GlyphText, that shapes the 95 characters from space to tilde once per font. It keeps each glyph index and unkerned advance, and it works out pair steps lazily, each through a real two-character layout. If a pair shapes to other glyphs or another raw font, as with a ligature or a fallback font, its step is marked infinite. Any string that uses it then returns nullopt, and the caller falls back.

The label is the easy case. When layout() gives a line, I draw its glyph run at (0, ascent), which is where a top-aligned single line starts. Otherwise I keep the existing drawText call. The label owns a GlyphText member, and the helper resets its cache whenever the font it is given changes.

The list needs a delegate, EventListDelegate, based on QStyledItemDelegate. I don't want to copy the style's cell painting, because backgrounds, selection and focus must stay exactly what the style draws. So I let the style draw the cell with its text cleared and HasDisplay turned off, then draw the glyph run on top. That only holds when I can predict where the style would put the text. I limit it to cells with no check indicator and no decoration, left-to-right, and left-aligned. For the text rect I use the margin QCommonStyle uses, PM_FocusFrameHMargin plus one, on each side. For the baseline I align a box of the line's width and ascent plus descent with the cell's displayAlignment. If the line is wider than the text rect or taller than the cell, the style would elide or clip, so the whole cell goes back to the plain style path. Since paint() is const, the GlyphText member has to be mutable.

For the pen I pick the colour group the way the style does: Disabled unless the cell is enabled, and then Normal or Inactive depending on State_Active. The role is HighlightedText when selected and Text otherwise. The style comes from the option's widget when there is one, else QApplication::style(), so the file needs the QApplication include. The header gets the delegate class and GlyphText members, and EventListView installs the delegate in its constructor.

Tests should check that GlyphText gives nullopt for empty text, for characters outside space to tilde, and for a font missing any of those glyphs. They should check that its width and positions match a QTextLayout of the same string. A rendering test should compare a plain list cell and the time label, drawn both ways, in selected, unselected and inactive states, and confirm that too-wide text still comes out elided by the style.